The main window's options handling still reaches into raw table views and a single application-wide hint switch. Toggling hints in the options dialog only takes effect after the dialog closes. Because the switch is global, it also affects windows that have nothing to do with the main window. When the chart colours change, the source and destination summaries are only repainted; their sum colours are never actually updated. The wanted outcome: hints follow the option at once and apply only to the main window and the windows it owns, and the summary grids show the new chart colours straight away.

Today the options dialog wiring works on the bare views dbgSRC, dbgDST, dbgLog and dbgHttp. It calls free helpers on the window itself: showCurrentDestination, selectCurrentFilterRow and showSourceText. Hints go through the global setHintsEnabled. On a chart colour change, the handler only calls viewport()->update() on the two summary views and hopes the paint picks up the new colours. After the options close, it sets hints from m_settings.ShowHints for the whole application. That global switch swallows tooltips in any window, and nothing follows the dialog's hint checkbox while it is open.

Those pieces are now split into their own widgets: the summary grids m_src and m_dst, a traffic panel that owns the log and HTTP grids, a totals bar and a filter-set panel. The hint switch is an object owned by the window, m_hints. So the cause is mostly that this file speaks to the old layout. I'll push the recv/send colours into each summary grid explicitly with setSumColours, converting through colourFromSetting. I prefer that to a bare repaint, because the grid should hold its colours rather than read settings while painting. The current destination row goes to m_totals->showCurrentRow(m_ws.mDst). The filter row selection and source text collapse into m_filterPanel->showCurrentSet().

For hints, I'll connect OptionsDialog::hintsChanged straight to m_hints' setEnabled. That way the switch follows the checkbox live, and the dialog is covered too, since dialogs the window owns are watched. optionsClosed still sets m_hints from m_settings.ShowHints. This matters for a cancelled dialog, because it puts the written state back. The chart panel's own hint setting stays where it is there.

refreshAddressCells mixes pointer types: the traffic panel's grids and the two summary grids. A braced list can't deduce a single element type from them, so I spell it out as an initializer_list of QTableView pointers. The QLabel and QTableView includes can go. QTableView is still named, but it probably comes in through the grid headers; I'll check that. The size and options-closed loops keep their viewport updates, and I'll still guard them on an open log where they were guarded before. The header and implementation of the hint switch, the main window members, and any other callers of the old free functions need a look too.

Tests should pin down the following. A hint switch lets tooltips and non-empty status tips through only when on, for widgets in its owner and in windows the owner owns, and never touches a stranger widget. Setting the same state twice emits enabledChanged only on real changes. On the window side, I'd like a test that the grids still size their columns to their widest text after the refactor. A colour change should reach both summary grids without a log having to be reopened.